In the group page of the phase editor, the group tab bar has to hold up to 64 groups. It scrolls, but there is no quick way to see all the groups or jump to one far off. Users need a way to list every group and pick one directly, as the other tab bars in the editor now offer.

Today buildGroupPage puts fGroupTabs straight into the page's vertical layout, above fGroupDetails. With dozens of groups the bar only scrolls, and reaching a distant group takes many clicks on the scroll arrows. The phase page of the same form, the program phase frame and the program creator window are all getting a TTabListButton beside their tab bars. I want the group page to match rather than invent something of its own, such as a combo box in place of the tabs.

Since the bar sits directly in a QVBoxLayout, I wrap it in a QHBoxLayout. fGroupTabs gets stretch 1 so it takes the width, and the button is parented to page and sits at the right. That needs the include for widgets/TabListButton.h. I keep no member for the button, because nothing here refers to it later.

A test should check that the group page has a list button tied to fGroupTabs, and that choosing an entry from it selects that group's tab and shows its details. I still need to look at how TTabListButton follows tabs being added or removed.